The Japanese web page spells out its own copies of the readout caption "出力周波数" and the output button "出力". These are meant to match the control application's main window, but nothing ties them together. If someone renames either label in the application, the page quietly falls out of step. The page should show exactly the application's own Japanese words, without the "(&O)"-style mnemonic suffix. English stays as it is.

Right now `PageHtml` builds its JSON texts straight from the `Texts` struct. `kJapanese` hard-codes "出力周波数" and "出力" for `frequency` and `output`, and the struct comments already call these the control application's caption and output button. The main dialog template already holds those strings, so the page should read them from there and stop copying them. I'll set those two Japanese entries to nullptr and have a small `Label` helper resolve them. It returns the text when there is one, and otherwise looks up the control in `ui::MainDialogTemplate()` by `control::kReadoutCaption` or `control::kOutputButton`. English keeps its own words because the application has none in English. The struct comments get a "none:" note so the nullptr is expected.

The template text carries a mnemonic. On a web page "出力(&O)" would show up literally, so the lookup has to remove it. A Japanese "(&X)" suffix is cut off, a plain "&Y" drops the ampersand, and "&&" keeps one '&'. I'll put that as `PlainControlText` in the templates module so it is reusable. It returns empty for an unknown id. A test should pin both Japanese labels to their plain forms and check that an id with no matching control gives an empty string.